Building a CHM book has the compiler write straight to the chosen output path, so a failed or interrupted build can leave a broken or empty book where a good one used to be. The old book should be replaced only by a good compile, in one step. The build also needs to tell its own temporary files apart from those left behind by other or crashed runs.

Today `PendingFile::openNamed` holds its own loop for picking a temporary name. It combines the target name, the pid and a static atomic counter, tries up to `kTemporaryNameAttempts` names with `O_EXCL`, and gives up on any error other than `EEXIST`. The book build now needs the same thing, a fresh file in the book's folder that the compiler fills and that is later renamed over the book. That file must end in ".chm", probably because the compiler cares about the extension. So I lift the loop into `createUniqueFile(folder, prefix, suffix, path)` and let `openNamed` call it with an empty suffix. The counter moves into the new function and is shared by every caller. Failure stays -1 with errno set, so `errnoText` in `openNamed` and `strerror(errno)` in the build still report the right reason.

For telling live runs from dead ones I add `FileLock` over `flock`, not `fcntl` record locks. `fcntl` locks belong to the process, so two opens in one process would not exclude each other. `flock` locks belong to the open file and are dropped when the holder exits. The lock owns its fd and closes it even when locking fails. It retries on `EINTR` and marks itself busy on `EWOULDBLOCK`, and its move operations hand the fd over. Which callers take these locks still needs a look.

Tests should check that `createUniqueFile` gives distinct names carrying the suffix and fails on a missing folder. A second exclusive `Wait::No` lock in the same process should report busy, while shared locks can be held together. A moved-from lock must not close the fd.